The toolbox tests no longer match how the console behaves. One test expects the Process Flow's first column to be exactly 135 pixels wide. Default column widths now follow the font, so that column can come out wider and the exact check fails.

Nothing checks the four toolboxes against the log that the example program's tour writes. The tour is what new users see first, so I want it covered from start to finish.

The screenshots of the tour are also taken while the watches' change marks are still visible, so the pictures show a passing state instead of the settled one.

In `SettingsKeepWidthsAndThePage`, `TProcessFlowToolBox::Init` now falls back to `DefaultWidth(column)` for any width missing from the config. That default is the larger of `kDefaultWidths` and what "Main Thread" needs beside the indentation and the 24-pixel image in the current font. The check on column 0 is probably hitting that default. So the exact 135 has to become "at least 135". The column 2 check stays exact at 55, because that value probably comes from the stored settings and not from the font.

For the tour, I launch the example program through `QProcess` with a `file(filename="…")` argument pointing into the test directory. I give it up to 120000 ms and require exit code 0, then load the written log with `TLogFiles` and a `TNoProgress`.

On the "Working" entry, I pin down several things. The call stack holds only `TWorker.Run`. Details rows 4 and 1 show `TWorker.Run` and `varlo_example`. The process flow has exactly one process, and its children include "Worker 1". That process's status cell is not "Running", since the tour ends its process. The Latest page lists Connected, Custom, Iteration, Progress, Requests and State in that order.

On the Selected page, the same "Working" entry must show no watches, because they are sent after it. At "More than two retries" the same six names appear, with Iteration at "2" and State at "running". Comparing whole columns catches missing or extra rows as well as wrong order.

The screenshot test currently waits 300 ms after selecting "Working". That is too short for the tour's watch change marks to fade, so I raise the wait to 1200 ms and say why in a comment.

The other test expectations probably stay valid when the docks move, with Watches joining Process Flow on the left. Details and Call Stack now stay on the right. The tests reach the trees through accessors rather than positions, and that still needs a look.